Several test sources, the shared customer fixture, and a tool's entry point are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which makes that churn show up in unrelated work and makes any layout check fail. I want these files to already match the formatter's output exactly, with no change in behaviour: every test row, expected value, field list and include must mean the same as before. After that, formatting the tree should leave them untouched, so later changes show only real edits.

Today these files are wrapped by hand. In this test, the customer field lists in initTestCase pack several pairs per line, the expected summary map in findPrintsTheRecordAndItsSummary packs up to two entries per line, the recall data rows start their chains with two adjacent string literals on the newRow line, and the exitCodes_data rows align their continuation under the row name. The formatter makes different choices for each of these, so the layout I have is simply not what the formatter produces.

The cause is layout only, and nothing in the logic needs fixing. The formatter seems to place one element per line when a braced list of pairs does not fit, and it aligns short lists into columns where they do fit. It also breaks a streaming chain between two consecutive string literals, which is why the "Mo" and "Kavl" pieces and the retrieval test's "Jo" and "Johnson, Al" pieces split across lines. Include order follows plain character order, so QTabWidget sorts ahead of QTemporaryDir. I will take whatever the formatter emits and not argue with any single line. Tweaking a few spots by hand to look nicer would just be undone on the next run.

I am not changing the formatter's settings to fit the existing hand layout. The others files follow the same rules: the retrieval and get-cust tests, the fixture's customer helper with its column-aligned default fields, and the main that seeds Saveddb.dbf. So the rules are the project's intent and the drift is in the sources. Running the formatter over all of them together keeps them consistent. Fixing only this file would leave the same problem in its neighbours.

The main risk is that reflowing changes a value. I need to check that every string is kept byte for byte. That matters most for the escaped quotes such as "28\"" and "Over 6.5\"", the "Name not found\n'x' is not a valid integer value\n" message, and the usage text "usage: find PREFIX [--json]\n". The order and count of items in each QStringList of selectArgs must not change, since the option pairs like "--bow-weight", "52" have to stay adjacent. The aligned spacing inside those lists is only whitespace between tokens. The order of the QVariantMap groups has no effect, but I will leave it as it is anyway. Test row names and their order stay as they are, so the data-driven tests still report under the same names.

Nothing else should need editing. Moving the include in main is safe only if neither header depends on the other being included first. With Qt's self-contained headers that is very probably fine, but I will confirm it by building.

To check the result, the existing tests should pass without any change to expectations. That covers the find summary map, the recall selection arguments, the exit codes and error text, and the retrieval words. A second formatter run over these files should then produce no changes, which shows the layout is stable.